When a CSV passed to import_csv has a quoted cell that is never closed, the lines after it can be swallowed into that one cell. If those lines name existing elements, the import may delete them. The import should instead fail with a clear error naming the row, and change nothing.

A cell that opens with a quote and never closes it makes everything up to the end of the file part of one value. In "label\n\"Acme\nb\nc\n" the parser would see one row whose label spans "Acme", "b" and "c". Because import_csv probably removes elements missing from the file, Supplier rows 2 ('b') and 3 ('c') would vanish without any warning. The neighbouring test AQuoteStillOpenAtTheEndOfTheFileChangesNothing already covers an open quote at the end of the file. I want a case that pins down this more dangerous outcome.

The reader should refuse the whole file before doing anything to the table. Treating the unclosed quote as ending at the line break would be a worse guess. The test inserts rows 2 and 3 and takes a snapshot with everything(). It then checks the exact message, "Cannot import_csv: Row 1 has a quoted cell that is not closed before the end of the file.", and checks that everything() is unchanged. Whether the reader already reports row 1 for this input still needs a look.